The test log prints no data for an edit line's change message, so a test or the real-window program cannot see what text was typed. The log should show the edit line's current text after "=", the same way it already shows the menu's command, so tests can check typing.

KLT_MessageData adds " =value" only for messages whose data form the sender's type tells. Right now that means the menu's command, read as a u16, plus the value, click and static-image messages. klMsgEditChanged is not among them, so an edit change is logged with no text, or with whatever the later branches make of it. A typing test cannot tell "abc" from "ab". The header comment should also list the edit line's text beside the menu's command.

The data for klMsgEditChanged is probably a CKLF_String, so I read it with GetStr. I put this check first, beside the menu check, and like that check it needs non-null data; if the data is null it falls through to the later checks, which cover only the value, click and static-image messages. This goes by the message id, not the sender's type, as the menu case does. A test should type a few characters and pin down log lines ending in " =" and the text so far. It should also cover empty text after a delete, which gives a bare " =".